The tool and sample-data tests are harder to read than they should be. A one-line wrapper, used in only a few places, turns a file name into a path under the built-program folder. It hides where files come from and adds one more name to learn. The header and per-case comments run over several lines to say little, and a few long assertions are wrapped awkwardly. I want the file shorter and plainer, with every use naming the built-program folder directly. The tests should check exactly what they check today.

Right now the file defines `Built(name)`, which returns `(BuiltProgramFolder() / name).string()`. It has three callers. `RunDbquery` uses it to build the shell command. `Chart` uses it to read a chart under `Data/`. `OriginMapChartsAndRates` uses it twice, for `TarnVel_Zones_Empty.mdb` and `TarnVel_Services.mdb`. The helper saves almost nothing, and it hides the fact that every one of these paths sits under the built-program folder. A reader has to scroll up to learn that `Built("Data/" + file)` means a file inside the build output.

I want to drop the helper and write `BuiltProgramFolder() / ...` at each call site. In `RunDbquery` the result is glued onto a `std::string` command, so it still needs an explicit `.string()`. In `Chart` I can write `BuiltProgramFolder() / "Data" / file`. Joining the parts that way reads better than concatenating a string, and it lets the path library handle the separator. It does mean `ReadFile` gets a filesystem path rather than a string. I need to check that `ReadFile` in `TestSupport` accepts a path or something a path converts to. In `OriginMapChartsAndRates`, `zones` stays a `const std::string` built from a path expression, and the services database path goes straight into `QueryRows`. Both depend on `std::filesystem::path` converting implicitly to `std::string`, which holds on POSIX where the native string type is `std::string`. The file already uses `popen` and `sys/wait.h`, so it is POSIX-only anyway. Still, I should confirm that `QueryRows` takes a string, or a `const std::string&` that can bind to the converted temporary, so nothing stops compiling.

I could instead keep a helper and just rename it, or return a path from it. That keeps the indirection I am trying to remove, for very little typing saved. Writing the folder out at each site makes every test say where its input lives.

The comments get trimmed as well. The file header becomes one line: dbquery, installations into a Yes/No shop, and the sample data the build makes. The comment above `kShop` and `kRows` becomes one sentence: dbquery `args` on kShop's shop gives its exit status and output, or on failure a part of it with no file changed. It should keep the meaning of the old wording, that a failing row is matched on part of its output and leaves the folder as it was. Removing the helper also lets the `RunDbquery` command line absorb the path expression. That line gets longer, but it stays a single statement.

Some assertions only need rewrapping. In `YesNoShop` the `UNION ALL SELECT` query breaks at a different spot, and the expected `Texts` moves onto the closing line. In `OriginMapChartsAndRates` the first `EXPECT_EQ` takes its expected value on the same line, and the zone-ordering condition in the services query is rewrapped. I have to make sure the concatenated SQL stays identical, spaces included at the fragment boundaries. A moved space could merge two tokens, such as `AND` with `a.ZONE3`, and break the query. The expected values `{"-1|-1|X''", "-1|1|0"}`, `{"1|0|0"}` and `{"150|1|150|0"}` do not change.

No new tests are needed, because behaviour should not change. The check is that the whole suite builds and passes as before. That covers dbquery rows, the Yes/No shop, the zone charts and the sample-file checks, and in particular it exercises the path conversions where `ReadFile` and `QueryRows` now receive paths.